The sources of the COM server layer have no consistent layout. Many lines run well past the width the rest of the project keeps to. The backslashes in the multi-line variant-traits macro no longer line up because some lines are longer than the others. Wrapping, brace placement and switch-case layout also differ from file to file. I want the header, its implementation files and the type-library definitions laid out in one consistent style within the project's column limit. The code must behave exactly as before, so that later changes show only real edits.

The header that describes interfaces, members and coclasses compiles and works, but its layout has drifted. Signatures such as dualInterface, customInterface and findInterface sit on single long lines. The second dispMethod overload carrying RetvalTag does too, and so does the one-line invoke in MemberCall. In the COMSERVER_VAR_TRAITS macro, the two value lines are longer than their neighbours, so their trailing backslashes stick out of the column the other lines share. The other files that go with it have the same pattern: findInterface's definition, the long string concatenations in typeLibraryScript, sameName's comparison, the dispatch helpers' parameter lists, and the TypeLibrary initializers.

The cause is that nothing enforces one layout, so each edit followed whatever width its author preferred. I don't want to hand-wrap only the worst lines. That would leave the next edit free to drift again, and it would not settle the smaller inconsistencies. Instead I run the project's formatter over all of these files and accept what it produces, even where I would not have chosen the same thing by hand.

Some of its choices look odd at first, but I accept them for consistency. The empty Member struct body is split across two lines. Each case in kindMatches gets its return on a separate line. The leading scalar fields of the TypeLibrary initializers go one per line, and the InterfaceDesc braced initializer in makeInterface is packed into aligned columns. The formatter also recomputes the backslash alignment in the macro, which fixes the misalignment. I also let it rewrap the usage example in the header's leading comment, where the ReadPart parameter names now run onto a second comment line. That reads a little awkwardly, but fighting the formatter with a disable marker for one comment is not worth it.

The main risk is a semantic change slipping in, so I check that everything that moves is only whitespace and line breaks. Inside the macro, the token pasting in v.p##field must stay intact across the realigned continuation. The params pack expansion, which moves onto its own line after the opening brace, must still expand once per argument and keep the ParamOut/ParamIn choice driven by VT_BYREF. The string concatenations in typeLibraryScript are now wrapped at the + operator, so the generated registry script must come out byte for byte the same. The sameName condition is split at the != operator and must keep the same meaning.

The other files change only in layout, but they have to be formatted in the same pass. Otherwise the header and its implementations would disagree again. findInterface's declaration and definition should wrap identically. Any other sources in the project that I have not looked at probably need the same treatment, and the formatter configuration itself still needs a look to confirm it is the one I mean to apply.

For verification, the build has to succeed unchanged. Running the formatter a second time over these files must produce no further edits, which pins the layout down. The existing dispatch and registration behaviour should be confirmed by whatever tests already cover it. That means the GetIDsOfNames case-insensitive lookup, Invoke's kind matching and the text of the registration script. A simple comparison of the generated script before and after would also confirm that the wrapped concatenations did not alter it.